Two editing commands can lose or hide things. If a document's file is deleted on disk and I reload, the editor swaps in an empty document, which wipes the only copy of the text left. Reload should keep the text and show an alert saying why it could not reload. Also, the word and line delete commands do not report "This document is read-only." on a read-only document the way other edits do.

Today `reloadNow` calls `buffer::Load` on the tab's path right away. Loading a missing path gives an empty document rather than an error, which suits opening a new file. On reload, though, it means a deleted file silently replaces the buffer with nothing. I don't want to change `Load`, because opening a file that does not exist yet relies on that behaviour. So I'll check the path with `sys::Stat` before loading. If it fails, I'll raise a `msgAlert` "Could not reload: …" carrying the stat error's `Message()` and return, leaving the buffer alone. There is still a small window where the file could vanish between the stat and the load. That is narrow and acceptable here.

The delete commands (`ActDeleteWordLeft`, `ActDeleteWordRight`, `ActDeleteToLineEnd`, `ActDeleteToLineStart`) call the view method and then `afterEdit()` directly. Every neighbouring edit action goes through `guarded`, which probably does the read-only check and message plus the after-edit work. So I'll wrap these four the same way. I still need to check that `guarded` really calls `afterEdit` so nothing is lost.

The tests should pin down two things. Each delete command on a read-only buffer must leave the text unchanged and show the read-only alert. Reloading after the file is removed must keep "only copy", set `msgAlert`, and show a message starting "Could not reload: " that mentions "no such file".